The board code and the drawing layer each describe rectangles and points with their own type: the engine uses TRect/TPoint with capitalised fields, and the drawing header uses RECT/POINT/SIZE. Areas cannot pass between the two without converting. There should be one rectangle and point type shared by engine, drawing and benchmark code.

Right now this drawing header defines POINT, SIZE and RECT inline. RECT follows GDI: lowercase left/top/right/bottom, right and bottom outside the rectangle, plus Width, Height and IsEmpty. The engine has its own TRect with Left/Top/Right/Bottom and a TPoint. So TGameEngine::PaintArea and TGamePlayer::DrawPanel read TRect fields and then hand raw ints to the Dc. I want the geometry types in one place, a standalone platform Rect header. This header includes it instead of defining them, so existing users of RECT/POINT/SIZE keep compiling. I'm keeping the GDI-style names and dropping TRect, because the drawing layer already speaks RECT and has more callers.

The engine headers switch their include to platform/Rect.h. TableRect, PlayerRects, PaintArea, DrawPanel and MessagePosition move to RECT/POINT, and field reads become lowercase. The benchmark builds RECT literals. Any other users of engine/Rect.h or TRect still need a search. The moved definitions must keep right/bottom exclusive, the defaulted equality, and zero initialisation. A test should check that Width, Height and IsEmpty on a degenerate rect match the current behaviour.